A local variable that gets its room on the stack before its initializer runs is not counted in the function's recorded stack size. Locals declared without an initializer and constructed locals are counted. The room is also chosen by a double-or-not test instead of the type's real size. Every way of declaring a local should take stack room the same way and count it.

Right now three places make room for a local in three nearly identical ways. ReadDefinition, for an uninitialised non-static local, and ConstructLocal both raise stackSize to 4 * SizeOf when that is larger. Then they push a 0 when Align4(size) is 4, or subtract Align4(size) from regSP. InitialiseAfterRoom does neither of these things. It never touches stackSize, and it picks between subtracting 8 and pushing 0 only by checking whether ValKind is tDOUBLE. So a local given its room ahead of its initializer goes uncounted. The copies can also drift apart, as this one already has. I'll move the shared code into one ReserveLocalRoom(size) next to ConstructLocal, declare it in the header, and call it from all three places. A local flag wouldn't fix the duplication. The Postfix and ReadDeclarator member-name code gets the same treatment through one ReadMemberName.

InitialiseAfterRoom only accepts scalars and pointers. For those, the emitted instructions probably stay the same: a 4-byte push for small types and an 8-byte subtract for double. That depends on SizeOf returning 8 for double and at most 4 for the rest, which I still need to check. A test should give a function an initialised double local and an int local and pin both the recorded stack size and the push/sub sequence.